When a queued message is too large for any block, bytesOut still answers ErrBufferTooSmall and keeps the message waiting for a bigger buffer. A bigger buffer cannot help, because getMsg refuses it anyway, and everything queued behind it stalls. Such a message should be dropped at once and reported as not sent.

Today bytesOut computes mLength + 2 and, whenever that total is at most 0xFFFF and the caller's buffer is missing or shorter, returns ErrBufferTooSmall with the needed size and leaves the message queued. Only payloads of 65534 bytes or more skip that wait. A payload of 1208 bytes asks for a 1210-byte buffer. Once the caller supplies one, getMsg still refuses the message, because no block holds more than 1022 payload bytes. The caller is sent after a buffer that cannot help, and the queue waits in the meantime.

I will bound the wait by the block size instead of 16 bits. The message waits only while mLength plus the header fits vmsg::kMaxBlock. Anything larger goes straight on to getMsg, which writes nothing, and bytesOut reports ErrLengthMismatch. I will use kMessageHeaderSize in place of the literal 2. The endpoint test needs updating: at length 1209 the message now yields ErrLengthMismatch at once, and length stays 1209.